The tests find a loaded window's widgets by asking QtServices::viewOf for the view, casting it to FormView and calling widgetFor. That ties every test to FormView and keeps a test-only lookup in the public services API. Tests should reach windows and control widgets without depending on FormView or on that services lookup.

Right now the RealApp fixture turns services.viewOf(window) into a FormView* with static_cast, and its widget<T>() reaches control.form().window(), then the view's widgetFor(control), then a qobject_cast. The rest of the test support follows the same pattern, and so does the whole-program test, which is why platform/form_view.h gets included everywhere. That couples the tests to the view's internals. It also keeps QtServices::viewOf in the services header for test use only, and I want that method gone.

The test support already has viewOf(window), which returns a QWidget*, and widgetOf<T>(control), both in platform/tests/widgets_of.h. I'll point RealApp at those. Since view() then needs no services member, it can be static. widget<T>() should call widgetOf<T>(control) directly, and the form_view.h include can go. The thing to check is that the fixture's wait for the main window, qWaitForWindowActive, still gets a real window. A test should confirm that widget() finds the control and returns null for a wrong type, as the qobject_cast did before.